When the parser hits a character the tokenizer cannot read, the error names only what it expected at that point, for example a missing name, at the offending line. It should say that an unexpected character was found and which one, so users can find and fix the stray character.

Right now the tokenizer marks an unreadable character as an LToken::Bad token whose text is just that single character. The parser never looks at it. It reports whatever it was expecting at that point, and Fail builds the message as path, line and that expectation. A stray character then produces an error that blames the wrong thing. The line number is correct, but the text points the user away from the real cause.

I could check for Bad tokens at each place where the parser expects something. Doing it once in Fail is simpler, because every parse error already goes through it. If the current token is Bad, its text becomes the message. Otherwise the expectation is used as before. For that to work, the tokenizer has to put a readable message in the Bad token's text: "unexpected character '" plus the character plus "'". Anything that relies on a Bad token's text being one raw character probably needs a look. A test should pin down the exact message and the line number for a stray character, and check that ordinary syntax errors still report what was expected.